The worker tests need two fixes. FbError no longer takes an SQL code, so the test that throws a "connection rejected" error must build it the new way. The blocked-job test also miscounts worker threads, because threads let go of by earlier tests may still be ending when it starts. That makes the test flaky.

The client error type drops its SQL code: FbError is now built from the message, the GDS code, the list of codes and an optional system error. The rejected-connection test still passes -923 between the message and isc_connect_reject, so it must shrink to the message, isc_connect_reject and {isc_connect_reject}. What the test checks about the outcome stays the same.

In lettingGoOfABlockedJobReturnsAtOnce the baseline comes from Bibl::WorkerThreadsRunning() at the start. Threads that earlier tests let go of end on their own, and some may end only during this test. The count then falls below a baseline that is already stale, and the later comparisons go wrong. I could subtract some tolerance, but that would hide real leaks. Instead I wait with QTest::qWaitFor, up to 30000 ms, for the count to reach zero, verify that wait, and fix threadsBefore at 0. A thread that never ends then fails the test plainly rather than skewing the count.